Scripts that read a variable named `o` without ever defining it should see null, because they depend on that. Today the name has no global behind it, so such scripts misbehave. A script's own variable `o` should still hide the null value.

Today `installGlobalFunctions` seeds the global object with a few values, such as NaN and Infinity, each marked `PropertyFlag::DontEnum`. Nothing defines `o`, so a bare `push "o"` followed by `getvariable` finds no binding. It probably yields undefined instead of the null that scripts expect. I want `o` to be an ordinary global property holding `Value::null()`, flagged DontEnum like its neighbours so it stays out of enumeration. I could special-case the name in variable lookup instead, but a real property on the global keeps lookup, assignment and hiding working through the normal path without a special branch.

The test should check two things. First, a plain read of `o` traces as "null". Second, after `setvariable` stores 1 under `o`, a read gives "1", showing that a script's variable hides the global. Both checks run on one `Machine`, so the read must come before the assignment. Whether `setvariable` here overwrites the global or creates a separate binding still needs a look, but the test holds either way.